The command-line `export` verb only writes tabular documents: xls, xlsx, html, xml, rtf, csv and json. Users who want the pivot as a printed report or as a picture still have to open the desktop application. `export` should also accept .pdf, where the grid is laid out on pages, and .svg, .emf and .wmf, where the grid is a single picture. Users need to be able to pick the paper size and landscape orientation for the paged output. A build that lacks the painting backend needed for pdf or svg should fail with a clear message, not crash or write an empty file.

At the moment, `CliExport` resolves the output type through `DocumentTypes()`, a static table that maps a format name to its extensions. Each entry also carries a flag that looks like "can go to standard output", since xls and xlsx are false and the text formats are true. `MakeExporter` then picks a concrete `TVantraGridExport` subclass by format name. None of these knows about pdf, svg or the metafile formats, so `--to out.pdf` is rejected as an unsupported document type. The usage test shows that message lists the available extensions.

The metafile side is simple, because an exporter for it already exists, `TVantraGridExportToMF`, and its `Enhanced` flag selects EMF over WMF. For emf and wmf I can build it directly in `MakeExporter`. Both are binary, so their table entries get false for the stdout flag. svg is text and can stream, so it gets true. pdf is binary and gets false.

pdf and svg are different. They are drawn through Qt's paint devices, and the CLI code here should not pull Qt in. I would rather not make every CLI build depend on Qt, and I don't want a compile-time `#ifdef` branch either. So I'll add an injection point to the header: `TPageWriterFactory` is a `std::function` taking the format and a `TPaperOptions`, and `SetPageWriterFactory` stores it in a function-local static. A Qt-built program installs the factory at startup. Without one, `MakeExporter` throws `EGenericError` with `TMsg::SPrintNoPageWriter`, formatted with the format name. That message id needs a string in the message catalogue, which is probably in another file, so I have to add it there and check both locales. `TPaperOptions` comes from `export/grid_print.h`, so the header now includes it, plus `<functional>` and `<memory>`. I also have to confirm that the Qt side actually calls `SetPageWriterFactory`.

Paper options are read from two new flags. `--page-size` goes through `parsed.Choice` against A3, A4, A5, B5, Letter and Legal, with A4 as the default. `--landscape` is a plain switch. I build the `TPaperOptions` before the output is opened, so a bad size fails at argument parsing and leaves no empty file behind. For emf and wmf the paper goes unused, since they are one picture. I accept that rather than rejecting the flags for those formats.

Edge cases. `--format pdf --to -` should be refused by the existing stdout check, because the entry is marked false. `--format svg --to -` should be allowed. If the page writer is missing, the error is thrown inside `MakeExporter`, and that happens after `TCliOutput` has been constructed. I need to look at whether a partly created output file is left behind in that case. I also need to check how `ExportType` builds its list of extensions, because the usage test's expected string now ends with .pdf, .svg, .emf and .wmf in table order.

For tests, the unsupported-type message has to list the new extensions in that order. I also want tests that `.emf` and `.wmf` produce non-empty files, and that `.pdf` without an installed factory fails with the new message. A test that installs a fake factory should check that the format and paper arrive as given: page size, the landscape flag, and the A4 default. An invalid `--page-size` should exit with a usage error.